After generating an Enigma1 or Enigma2 channel list, the user has to copy the files to the receiver by hand. The "Download and Generate" page needs a "Send to receiver…" button that pushes the last generated list to the box. The button should stay disabled until a list exists.

Today the page places the single generate_ button at row 2, column 0 of the grid, aligned to the top. Beside it, spanning columns 1 and 2, sits the Generate Progress group. I need a second button directly under Generate. I could put it in its own grid row, but that would push the progress group and the rows below it out of line. So I stack generate_ and the new send_ in a tight QVBoxLayout with 6-pixel spacing and add that layout to the cell Generate used to fill. The button gets the object name "hSend" and the id ids::kSend, so the language table and listCommand can reach it.

The button starts disabled. afterJob enables it only once a successful Enigma job has left a folder to send, and never while a send is running. The window header needs send_ plus the send state. The UI test should check that "hSend" is disabled before any generation and enabled after an Enigma2 generate. It should also check that clicking it delivers the list's files to the box.